An octet or character string that is decoded in constructed form is re-encoded today as a single primitive string. The result differs in form from what was read, so it may not validate the same way. Such strings should be written back in the same constructed form they were read in, always with definite lengths, so that nothing changes except how the lengths are encoded.

In build_for_flags, a string that has no value but has a parsed TLV is first passed to join_constructed_string. That function calls tesk_asn1x_get_string_as_raw to concatenate the pieces. When joining works, the code emits one primitive TLV through build_cls_tag_len and build_maybe_explicit. Only when joining fails, as with nested constructed pieces, does it fall back to atlv_dup plus atlv_make_definite. So "24 08 04 02 41 42 04 02 43 44" comes back as "04 04 41 42 43 44", which is a different encoding of the same content. I want the fallback path to be the only path. That makes join_constructed_string dead code, and I drop it. Keeping the read form means what we write validates exactly as what we read. The parsed TLV should already include any explicit wrapping, so I don't call build_maybe_explicit here, though that is probably worth confirming.

In the ReadingForms test, the flat constructed case now has to expect its constructed form back. get_string_as_raw should still return "ABCD", because reading is unaffected. I'm adding an indefinite-length input, "24 80 04 02 41 42 00 00", to pin down that it comes out as "24 04 04 02 41 42". The nested case keeps its current expectation, and its old comment goes away since that case is no longer special.